The loopback HTTP client that talks to the engine's control API declares its local types in lower camel case: the connection reader, the parsed header record, the chunked-body decoder, and the consumer and response types used by the stream and get helpers. Elsewhere in the codebase, type names start with a capital letter. Many other places also break the rule, including the traffic-rate scanner, the test process helpers and the fake engine. The goal is to rename these types to the project's usual PascalCase so the code reads consistently. Behaviour must not change.

Today this file defines a class `reader` that reads from a TcpConn without going past the token's deadline, and a struct `headerInfo` holding status, chunked, hasLength and length. It also has a class `chunkDecoder` that undoes chunked transfer coding. `loopbackStream` and `loopbackGet` take or return `loopbackConsumer` and `loopbackResponse`. Each works as it should. The only problem is the naming. Functions here are lower camel case (`parseHeaders`, `firstJSONValueSize`, `loopbackStream`), and type names look exactly like them. A reader has to check each identifier to tell a type from a call.

I'm renaming only the types: `Reader`, `HeaderInfo`, `ChunkDecoder`, `LoopbackConsumer`, `LoopbackResponse`. Functions and variables keep their names. `rd`, `chunks`, `head`, `out` and the functions stay as they are, so call sites of the helpers don't change. I'm not adding aliases with the old spellings for a transition period. The same sweep renames `ClashRates`, `ConnectionsTotalsScanner` and its `State` enum, `OutputLog`, `BackgroundProgram`, `CommandResult`, `RealEngineTest`, `ApiState`, `HttpRequest` and `MiniHttpServer`. That is consistent with one clean rename across the project, with no mix of old and new names, and it keeps the old names from spreading again.

`LoopbackConsumer` and `LoopbackResponse` appear in function signatures here, but they are probably declared in a header. The header declarations of `loopbackStream` and `loopbackGet` have to switch to the new names too, or the declaration and definition will disagree and the build will break. The same goes for every caller that names `loopbackResponse` explicitly, and for any test that spells out those types. `Reader`, `HeaderInfo` and `ChunkDecoder` are probably file-local, so renaming them should not reach past this file. I still need to grep, though, in case a test reaches into them. Lambdas that match the consumer's signature without naming the type need no edit.

Nothing in the logic moves. The header-size check against kHeaderLimit, the `"\r\n\r\n"` search, the early return of a status outside 200..299, the chunk feeding and the body-length countdown all stay byte-for-byte the same. The error text built by `opError` stays the same as well. The only thing I have to watch is a collision. A capitalised name like `Reader` could clash with another `Reader` visible in the same namespace, for example one pulled in from the net layer through a using-directive. I should check the namespace this file's anonymous types live in before settling on that name.

Since behaviour doesn't change, no new test is needed. What matters is that the whole project, tests and the fake engine included, compiles after the sweep, and that the existing loopback stream/get tests still pass unchanged. That shows the rename caught every use and didn't touch semantics. A final grep for each old lower-case type name should come back empty.